The in-game web view displays a server's error page (for example a 404 or 500 answer) as if the page had loaded. Only a page that actually arrives should be shown, matching how fetches treat a response, while the bundle's own local files keep loading.

Right now the response-policy handler for the main document reads only the content length from the WebKitURIResponse and passes it to the page client's decideResponse. The status code is never consulted, so an error page loads like any other. I want the client to receive the status as well. Only http and https responses have a meaningful status, so I check the URI prefix and pass 0 for every other scheme. That keeps the bundle's local files loading, because the controller treats 0 as "no HTTP status". The controller then allows only 0, 200 and 304, logs the refused status to stderr, and only after that applies the existing MaxPageSize check.

The interface comment, the override in the controller header and the class documentation all need the new parameter and rule. Tests should cover these cases: a 404 or 500 is ignored, 200 and 304 load, a local bundle file loads, and an oversized 200 is still refused. Separately, I am dropping the explicit visibility attribute from zo_web_engine_create. I still need to confirm the build keeps that symbol exported.